Skins with very large numbers in them misbehave. A countdown timer whose second and tick values are both a million should show "1000000초" after one tick. An animation or list shape whose frame width, frame index or cell number lands far outside its bitmap strip should draw nothing. Today the arithmetic on these skin numbers can overflow. Rendering and captions then depend on wrapped values, not on what the skin says.

Several shapes multiply one skin number by another. TimerShape combines its second and tick attributes. AnimationShape turns a frame index and frame width into a source offset in the strip. ListShape works out a cell's position from the cell number and the shape's size. Elsewhere we already cut absurd values to kMaxSkinNumber, but that cap applies to each number alone. A product of two large values can still pass int, and a million times a million does. The wrapped result may then point at an arbitrary part of the strip, or give a nonsense countdown. I want that arithmetic done in a wider type, or checked, so each product is either exact or recognised as out of range.

I would rather not shrink the per-number cap to make the products fit. That changes what legitimate skins mean, and it only moves the overflow somewhere else. The timer should come out with the exact value. Drawing should treat any source rectangle that lies beyond the strip as empty, so nothing gets painted. I still need to check other multiplications of skin numbers in these shapes for the same pattern.

For tests, one countdown test gives second="1000000" and tick="1000000" linked to a text. After one Tick it asserts the first caption is "1000000초". A second test renders an animation with framewidth and frame index of 1000000, plus a list shape 1000000 wide with cell 1000000. It asserts one pixel inside each shape stays black.